Scripts have nowhere to keep configuration values that belong to one particular window. Each window should have its own configuration store that scripts can use. It should come into existence only when first used, and it must not carry old values into a window that is recycled from the pool.

Right now CYOXWindow owns per-window extras such as the char cache through unique_ptr members, and ResetFields clears them so a recycled window starts from its creation state. There is no per-window config at all. I'll give the window a lazily created YOXCoreCfg held in a std::unique_ptr. GetCfg builds it on the first call and returns the same pointer afterwards. ResetFields resets it alongside m_pCharCache, so pooled windows come back with a fresh store. Creating it lazily avoids paying for it on every window, most of which probably never use it. The header only needs a forward declaration plus the unique_ptr member. The source file includes the full type, and the destructor must also see the complete type.

Tests should pin down three things. Two GetCfg calls return the same pointer. A fresh window reads back the supplied default, for example GetInt with -5 returns -5. A window whose store was written and then recycled reads the default again, which the existing creation-state check can cover.